Saving the settings breaks a settings file that begins with a UTF-8 byte-order mark. Such a file is read as UTF-8, but the saved file loses the mark, so the next reader takes letters such as "é", "€" or "ß" for Latin-1. The save's own check then fails, and the file can never be saved again. Every later save of such a file should keep those letters exactly as Qt first read them. A copy of the file made during a save should be readable only by its owner while it is written, and a save should fail with a reason if the copy cannot be given the file's mode.

In `CheckedIniSave::apply` the `QSettings` object reads the file with whatever codec it picks. A leading UTF-8 mark makes it read as UTF-8, and `sync()` then writes UTF-8 without the mark. The next plain reader decodes those bytes as Latin-1, so the read-back that follows the save no longer matches. One fix would be to force a UTF-8 codec, but the mark would still be gone and readers without a codec would still misread the file. Calling `setIniCodec` with a null codec makes Qt write every character beyond ASCII escaped, and escaped text reads back the same whatever codec the reader uses. While I am here I also call `setAtomicSyncRequired(true)`, so that Qt writes a new file and renames it over the sibling rather than, probably, falling back to writing into the linked settings file in place.

`writeCopy` currently creates the copy with the default mode and sets the original's permissions only afterwards, ignoring whether that works. The copy may hold the API token. I want the copy opened and restricted to its owner before any bytes go in, and a failed `setPermissions(QFile::permissions(from))` to fail the save with a reason. Separately, `SettingsFile::save` should report its own reason instead of reading `m_error` after the lock is released, and `errorString` should take the mutex. A test should load a file with a mark and non-ASCII values, save twice, and check each time that Qt reads back every original key plus the new one.